On Windows, the save dialog treats paths as if they were POSIX paths. A name typed with a drive ("D:\full"), or one starting at the drive root ("\top"), is not handled as a full path, and backslashes are not read as separators. Saving should follow the file system's own path conventions.

In SaveDialogModel, click_file1 builds label1_ with directory_label, and click_salva checks the typed name with names_a_file and builds the target with save_folder and save_path. None of these calls is told which file system it is working on, so they probably assume "/" only. Elsewhere the hard-coded platform separator is being replaced by a PathStyle that NoteFiles reports through path_style(), with kDrivePaths for WindowsNoteFiles. I take the style from files_ and pass it to each helper. I fetch it once in click_salva so the check and the path come from the same style. I pick this over a compile-time platform constant because it lets tests use either style on any host.

The helpers' signatures have to change along with their tests. The save_path cases pin down the key behaviours. Under drive paths, "d:\full", "D:relative", "\top" and "/top" each stand alone as full paths. Under POSIX, "C:full" is a plain name. save_folder still needs checking with a listed folder under each style, as does names_a_file.